The editor and panel journey tests each repeat the same fixture plumbing. Each one creates a temporary folder and switches the working directory into it. Each turns off quit-on-last-window-closed and sets up the X input driver. Each also holds the app windows and tears them down before restoring the directory. Any fix has to be made twice, and the two copies can drift apart. The tests should share one fixture for this common setup and teardown, and each suite should keep only its own specifics.

Today EditorJourney and PanelJourney both derive from journeys::JourneyTest. Each has its own SetUp that asserts `folder.isValid()`, saves `previous`, calls `QDir::setCurrent` into the temporary folder, calls `setQuitOnLastWindowClosed(false)` and does `input.emplace(x())`. Their TearDowns are identical: reset `windows`, then restore the old directory if one was saved. Both also declare the same `folder`, `previous`, `windows` and `input` members. I am moving all of that into a shared base, `journeys::AppJourney`, in a new `app_journey.h` that both files include. The editor's SetUp becomes: call `AppJourney::SetUp()`, return early if the test is skipped or failed, set the application name and display name, then build and show AppWindows. The panel suite drops its SetUp and TearDown completely, keeps `startWindows`, and uses the inherited `windows`.

The order in the base matters. Windows have to be destroyed before the directory is restored, because they may still touch files on close. The early return on skip or fatal failure has to stay ahead of any subclass work. `input` has to be created in the base before subclasses run, so the editor can rely on it. Each suite keeps its own `main` pointer, since the types differ. The existing journeys are the test here. Every editor and panel journey should still pass and should still leave the process's working directory as it found it.